Today, when the hub stops a core, only the core process itself is killed. Anything the core started keeps running, holding the core's standard error open and outliving the stop, so the output pipe never reaches end-of-file and stray processes pile up. Stopping a core should end everything it started that stayed with it. To prove this in tests, the scriptable test core must be able to start a copy of itself that shares its standard error and that nobody waits for. Then a test can check that the child dies when the core is stopped.

Right now the test core understands commands such as say, err, out, rep, seq, pid, sleep, tick, wait, exit and lock. Any other command goes to bad, which writes "bad:<command>" and returns status 2. No command makes it start another process. The supervisor side is being changed elsewhere so that the core leads its own process group, and terminate_and_wait kills -pid rather than pid. The header says Windows uses a job object for the same purpose. That behaviour has to be exercised by a real grandchild. The test-only binary is the natural place to create one, because the test can then script the whole tree.

I'm adding a spawn=SCRIPT command. The child's script sits inside a single ';'-separated command, so it can't contain ';' itself. I'll let '|' stand for ';' (CHILD_SEPARATOR) and translate it after prefixing SCRIPT_PREFIX. That keeps the parser unchanged and lets the test write "acc!spawn=pid=C|say=ready|wait;wait". The child shares standard error, which is the pipe the supervisor reads. This matters: the test can then assert that read_to_end returns empty once no writer remains. Nobody waits for the child. If spawn returns without waiting, the parent goes straight on to its next command, and the child is adopted by init when the core dies. If starting fails, the command says "spawn:fail:<error>" and the script continues, the same shape as lock's failure line.

On POSIX I use posix_spawn on /proc/self/exe with environ. I considered fork plus exec, but posix_spawn keeps the code short and reports the error as a return value. /proc/self/exe is Linux-specific, which is probably fine because the supervisor already uses clone and close_range. argv[0] is a fixed "morvane-test-core". There are no file actions, so the child inherits descriptors as they are, including stderr, and the process group by default. That inherited group is exactly what the group kill relies on.

On Windows I use GetModuleFileNameW into a 32768-wide buffer and treat length 0 or a full buffer as a failure. The argument goes through to_utf16. I build the command line with a quote_argument that follows the CommandLineToArgvW backslash rules: backslashes before a quote are doubled and one more is added, trailing backslashes are doubled before the closing quote. The stderr handle the process received might not be inheritable, so I duplicate it as inheritable, pass it through STARTF_USESTDHANDLES with bInheritHandles TRUE, and close my copy afterwards. I capture GetLastError before CloseHandle can overwrite it. Then I close the child's thread and process handles, since nothing waits.

The header comment at the top of the file should now document the whole script language, including lock and spawn, so test writers know how the pieces fit together. Within that comment, spawn's entry should name the '|' convention and the failure line.

The test should launch a core that spawns a child printing its pid and "ready", then waiting. It should open a pidfd on the child, because the child is not the test's own child. It should check that getpgid(child) equals the core's id, then call terminate_and_wait and poll the pidfd within POLL_DEADLINE. If the child survives, the test kills it and fails. It should finally confirm the error pipe reaches end-of-file, which shows that no writer outlived the stop.